The wording that tells a person what an HTTP answer was ("status 200 OK with an empty body, 0.1 s after the request") is built separately by the R7 clock, the face terminal and the HTTP client. The copies differ, and the terminal pastes raw JSON into its messages. All three should describe answers the same readable way, naming a JSON answer by its shape rather than quoting it.

This file keeps its own private secondsText, which turns milliseconds into "0.1 s" for failureText. The R7 notClockAnswerText and the face terminal's answerText each repeat that arithmetic inline and also classify the body themselves. They only partly agree: the R7 version never shows the body, while the terminal quotes up to 60 characters of it. I am putting the whole phrase in one shared place, which the client, the clock and the terminal will all include. I am dropping the local helper and probably using the shared seconds wording in failureText, so its message text should stay the same.

The body still needs its cases: empty, an HTML page (trimmed text starting with '<'), and not JSON. For JSON, it should give its shape, such as "a JSON list", "a JSON answer with no members" or "a JSON answer with the members msg", instead of quoting the bytes. The terminal test expectations have to change to those phrases. The R7 empty-object cases should feed an explicit empty object for "poll", "version" and "config" rather than relying on a default scenario. The tests should pin down each shape and the seconds format.